In the InstanceLock test that checks runtime folders which are not the user's own private one, a few case entries split the label and the expected flag onto separate lines. This differs from the compact form of the neighbouring entries and looks inconsistent. The entries should read uniformly, without any change in test behaviour.

The test builds a table of cases, each a name, a boolean and a setup lambda. The "unset", "relative" and "missing" entries keep the name, the flag and a one-line lambda together on a single line. The "open to everyone", "another user's" and "a link to another user's" entries instead put the name on one line and the flag on the next, then open the multi-line lambda. That shape probably comes from the formatter's bin-packing choices for braced initializers with a trailing lambda, and it stands out next to the compact entries.

I will join the name and flag on one line for those three entries and leave each lambda body as it is. Nothing else changes. The permissions calls, the chown to 65534, the ASSERT_EQ and the setenv of XDG_RUNTIME_DIR stay the same, so the test's behaviour stays the same. No new test is needed. The only check is that it still compiles and passes as before, and that running the project's formatter on the file leaves this layout in place.